The shared test helpers build the formatted floppy base image from the production floppy layout constants. If one of those constants were wrong, the test fixture would be wrong in the same way and the tests would still pass. The support source also pulls in the image and byte-order headers just for this. I want the base image written out from plain, independently stated values: a boot sector with its parameter block and signatures, two FATs holding only the media entries, an empty root directory, then the requested extra sectors of 0xF6. The support source should keep only the out-of-line pieces it really needs.

Today `FormattedBaseImage` works through `image::kDataAreaOffset`, `kSectorBytes`, `kFormatFiller`, `kFirstFatOffset` and `kSecondFatOffset`. It sizes a buffer from those constants and fills it with the filler. It zeroes everything up to the data area and copies a 28-byte jump, OEM name and parameter block array into place. It then pokes the extended boot signature at offset 38, 0x55 0xAA at 510, and the F0 FF FF media entries at each FAT offset. The result is right only if the constants are right. Since the assembler under test uses the same constants, the fixture cannot catch a layout mistake. That dependence is what I want to remove.

My plan is to spell the whole image out as literal bytes in a `std::string` with the `s` literal suffix, so embedded NULs survive. The first piece is the same 28 bytes as before: EB 3C 90, "TESTBOOT", then 512 bytes per sector, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries (E0 00), 2880 sectors (40 0B), media F0, 9 sectors per FAT (written as a tab), 18 per track (0x12) and 2 heads. I pad with zeros to offset 38, write 0x29, add 471 zeros and then 55 AA. That makes exactly 512 bytes. Each FAT is F0 FF FF followed by 9×512−3 zeros, and the root directory is 14×512 zeros. Boot, FATs and root directory come to 33 sectors. After them come `extraSectors × 512` bytes of 0xF6. I need to watch the escapes: `\x0B\xF0` and `\0\2` must not run into the following characters, and every value has to match the old array byte for byte.

I considered keeping the constants and only dropping `std::fill` and `std::copy`. That would keep the self-agreeing fixture, so it would not fix the actual problem. Another option is to build the image with a little-endian writer. But the parameter block is short and fixed, and literals read closest to the documented meaning. I will keep the comment that spells each field out.

With the layout headers gone, `<algorithm>` is no longer needed. The TempDir stamp still needs a time source, so I include `<chrono>` directly instead of relying on it arriving through another header. `Bytes` and `FloppyEntries` are one-line helpers, so they can become inline in the header. `FloppyEntries` keeps the same ids 10002, 10003 and 5100. The `TempDir` destructor can move there too, with its `std::error_code` kept as a member so that `remove_all` still ignores failures. The header also gains a small inline `Le(value, bytes)` that bitmap tests use to build little-endian headers. Every caller of these helpers keeps the same signatures, but I should still recompile the test targets and the fuzz build to confirm nothing relied on the includes that are dropped.

For testing, the floppy assembler tests already compare their output against this base image, so they should pass unchanged. A failure there would mean either a typo in my literals or a real disagreement with the layout constants, and that disagreement is exactly what the fixture should now expose.

It would be worth pinning down in a test that `FormattedBaseImage(0)` is 33×512 bytes long, that offsets 38, 510 and 511 hold 0x29, 0x55 and 0xAA, and that the FAT starts at sectors 1 and 10 begin with F0 FF FF. It should also check that `FormattedBaseImage(n)` ends in n×512 bytes of 0xF6.